The "N of M lines could not be written to PATH and are lost (WHY)" report is copied word for word into the log, record and replay commands. Any fix to its wording or condition has to be repeated three times. The logic should live in one place so the three commands cannot drift apart. The option table's entry type should also get a clearer name.

Today RunLog finishes by flushing the CSV. It counts lost lines as waiting plus dropped. If the flush failed or anything was lost, it prints the lost-lines message with the status text trimmed and sets code to kExitFailed. RunRecord and RunReplay carry the same block, fed by writer.lostLines() and writer.lastError() in the first case and by the stream's CSV in the second. I am moving the block into a shared helper beside PrintError and PrintOutLine, declared with them. It takes flushed, lost, written, path and the raw reason, does the trimming itself, and returns whether every line arrived. Each caller then only sets or returns its failure code. The condition must stay exactly "not flushed or lost > 0". The total must stay lost + written.

Separately, OptionSpec becomes OptionRule, so GivenOption's spec member becomes rule. That touches this file's option loop, the parser and its test. A test should pin down that ReportLostLines returns true and prints nothing when flushed with zero lost. It should also pin down that the message and false come back when either condition fails, and that the lost + written total is right.